A one-off uniform draw through DrawVariate currently goes through the full VariateDraw setup, which precomputes a reusable bound (including its inverse) only to use it once. That setup is wasted work when only a single value is needed. A single uniform draw should be cheaper, while validation of MAX and its error message stay exactly the same as today.

Today DrawVariate always builds a VariateDraw and calls it. For the Uniform kind, the constructor truncates p1, rejects a non-finite value or one that doesn't fit in int32 with ParameterError(1, …), and then builds shell::RandomBelowBound from it. That object probably exists so repeated draws can reuse a precomputed inverse of the bound. The comment I plan to add reflects that a single draw is better served by dividing once, via shell::RandomBelow with the sources. I should still confirm that RandomBelow and RandomBelowBound produce identical values for the same sources state. Otherwise the shortcut would change results.

To avoid duplicating the range check, I'll move the truncate-and-validate logic into a helper in the anonymous namespace. The constructor and the new fast path in DrawVariate will both use it, so the message and parameter index stay identical. Only Uniform gets the shortcut; the other kinds still go through VariateDraw. Tests should check three things. DrawVariate for Uniform returns the same sequence as VariateDraw on equally seeded sources. NaN, infinity, and out-of-range MAX still throw with parameter 1 on both paths. Fractional MAX is still truncated toward zero, including for negative values.